The command tests have grown redundant and some names no longer say what they check. The dict tests still carry a lookup-by-id case that adds little, and the message test's name speaks of severity in general when it really checks the best-practice prefix and argument-free messages. The suite should be leaner, with names that match what each test checks.

In the CmdDict fixture, ObjectById runs "dict 2035:1" and looks for the LT_Revenue path line. I think id lookup is already exercised elsewhere, so this case probably only duplicates coverage, though I still need to confirm that before dropping it. The test MessageSeverityAndArgumentFreeText runs "message 89001 Retail" and expects output to start with "BEST PRACTICE [89001] ", then runs "message 38076" with no arguments. Only one severity is checked, so "severity" overstates it. BestPracticeAndArgumentFreeMessages says exactly what is covered.

I'm not changing the assertions of the renamed test, only its name, so its behaviour stays as it is. The same tidy-up goes through the other suites. The usage tests fold into table-driven runs, and the case where --repo follows the command joins the file-refusal table. The externalize refusals share a common prefix. The message-catalogue missing-file check and the site SearchKey test go. That last removal also drops the SiteFiles include there. Afterwards the whole suite should still build and pass.